The Pentium 4 page keeps its own string-keyed registries of radio buttons, click actions and status panels. Every lookup goes through an object name, so a typo or a renamed widget only fails at run time, through a throw from a map lookup or a silent no-op. The page also has its own machinery for the bit options, which duplicates what the other family pages need. I want the page to hold its controls directly and to share the option-row handling used elsewhere. Saved options, status refresh and enabling rules must behave as they do now.

Today the page header declares three maps keyed by QString: m_actions holds click lambdas, m_radios holds QRadioButton pointers and m_panels holds StatusPanel pointers. The page fetches panels through panel(name), which calls map::at and throws on a miss. It greys controls through setEnabled over a list of names using findChild, which does nothing when a name is wrong. There is also a public clickOption(buttonName) that runs an action by name, plus addBitOptions and bitOptionClick driven by a NetBurstBitOption table. The thermal tab copies its monitor and duty buttons into these maps by hand, with an index-based lambda that switches among the three monitor clicks.

All of this duplicates a shared row mechanism: an OptionRows object that owns the rows' controls and records, and that writes bits through writeButton with set and clear masks. Rather than keep the maps, I'll make OptionRows a member, built with the context and a callback to NetBurst_RefreshStatus. The information and frequency panels and the TM2 target widgets become plain typed members. The four 198h panels go into a std::array, since they are created and filled as a group. The compiler then catches a wrong name, and the only thing left that depends on names is the objectName used for saving.

Availability needs care. The panels of rows that depend on something the processor may lack, described by a RowNeed, start greyed when the sheets are built. The L3 cache row is the exception: its panel follows every refresh instead. The TM2 enabling in NetBurst_ThermalMonitorShow must now reach the stored members and the monitor button instead of going through findChild. The thermal tab should register its own records into m_rows.records() rather than copying buttons into page maps.

Other code changes with this. Any caller of clickOption, probably the config or command path, has to move to the shared row API. The includes shrink: QString, functional, map and the QRadioButton and QWidget forward declarations go, and OptionRows.h comes in. A test should show that savedOptions and applyRecord round-trip every row. It should also show that each button writes the same MSR bits as before, flushing where it used to, and that rows gated on L1 context ID, SSE3 or model 3 and later start disabled.